The layer opens database files by their UTF-8 name with its own open flags, but a file it creates should still get the UTF-16 encoding that sqlite3_open16 would give it. A file that already has content must keep its own encoding. Text handling depends on that encoding, so it needs to be pinned down.

The layer opens by UTF-8 name, probably through sqlite3_open_v2 so it can pass its own flags. That call defaults a brand-new database to UTF-8, not to the native UTF-16 that sqlite3_open16 picks. Files the layer creates would then silently differ from what callers expect. I want new files to take UTF-16, most likely through a pragma encoding issued before anything is written. SQLite ignores that pragma once the database exists, so an existing UTF-8 file keeps its encoding. That needs a look in the open path. The CSQLite3Query and CSQLite3Statement fast paths branch on encoding_.utf8(), so both encodings stay reachable.

The test covers two cases. First, a fresh path opened through CreateDBConnection and open. Second, a file made beforehand with ExecSqlWithKey with an empty key and a table. Both get a "create table if not exists" so something is actually written. Then "pragma encoding" is read back. The expected values are "UTF-16le" and "UTF-8". The first assumes a little-endian host.